Drawing report text is slow when large documents such as thousands of tax cards go to PDF or a printer. Every line, even short plain ASCII labels and numbers, goes through Qt's full text layout. Plain text should be drawn faster, and it must still land exactly where its alignment says.

Today PagePainter::text picks the cached DeviceFont, which holds only the Font, the QFont and a QFontMetricsF. It then hands every item to Qt's text layout, so each single-line number pays for shaping and font fallback it does not need. I want a fast path for lines that do not wrap, have no newline, and contain only printable ASCII. For those I take glyphs and advances from a QRawFont made at the device's resolution. I cache them per character in 128-entry arrays, where 0 means not looked up yet and a sentinel means the font lacks the glyph. I place the run from the sum of the advances and draw it as a glyph run.

Because of that cache, font() must return a mutable DeviceFont. A character the font lacks, or anything non-ASCII, must fall back to the full layout, since Qt may take that glyph from another font. I add a wholeUnits_ flag for fine devices (600 dpi and up) and reuse the glyph and position vectors across calls. The test exports a PDF with ASCII and accented lines for each alignment. It uses pdftotext bounding boxes to check that both paths land on the box edge, or on the middle for centred text, and that the widths match Qt's measure at 1,200 dpi.